When the parking report is exported to Excel twice within the same minute, the second export silently overwrites the first. This happens because the file name only carries the date and the hours and minutes. Each export should produce its own file. The name should include the seconds, and a further export in the same second should get a numbered name beside the earlier file, so that nothing already saved is lost.

The exported sheet also has a layout problem: it leaves alignment to Excel's defaults. The data columns should be centred, and the cost column should be left-aligned.

Today `nomeFile` builds "Data dd_MM_yyyy Ora (HH.mm).xlsx" from the current time, and the export writes to that path in the ZTL folder. Two exports in the same minute, for example one with amounts and one without, land on the same name. The second one replaces the first with no warning. The test `EsportazioneRilettaDalLibro` shows this directly: it exports with amounts, then without, under a clock fixed at 09:05. Today both exports resolve to the same path.

I want two things. First, the name should carry the seconds ("HH.mm.ss"), so ordinary repeated exports differ. Second, the seconds alone still collide under a frozen test clock or with a fast double click. So before writing, I'll look for a free name in the folder. The first candidate keeps the plain name. Later candidates append " 2", " 3" and so on before ".xlsx", and the loop takes the first path that does not exist yet. I'd rather do that than add milliseconds or a random suffix, because the name stays readable and stays sorted the way users already expect. The numbering only shows up when it is actually needed. `nomeFile` gains a number parameter and a helper returns the free path. The caller in the window probably still needs switching over to that helper, and I should check it.

For alignment, the column description in the spreadsheet writer needs an alignment field. I'll use Centro for the eight data columns and Sinistra for "Costo". The column definitions in `foglio` then list every column with all fields spelled out, since the alignment comes after the sum and format flags. The writer itself probably needs to emit the horizontal alignment into the cell style. That part I still have to look at.

There are some edge cases. The report without amounts has no cost column, so only the centred columns apply. An empty report still gets no sum, and that behaviour stays. The free-name loop has no upper bound, but it terminates as soon as a name is free, and in practice it stops at 1 or 2. It does not guard against a race with another process creating the same file between the check and the write. I think that is acceptable for a user-triggered export.

The test reads the workbook back through the Python openpyxl script. So that script must now also report each cell's `alignment.horizontal` as a fifth element per cell. The C++ test then checks that element: "center" for columns 0 to 7 of every data row, and "left" for column 8. The first file's expected name becomes "Data 13_12_2026 Ora (09.05.00).xlsx". The second export, in the same frozen second, must come back as "Data 13_12_2026 Ora (09.05.00) 2.xlsx". The test must also confirm that rereading the first file still shows nine columns in its header row. That check proves the amounts file was not overwritten by the one without amounts.

The page-focus test has its `pagine` array rewrapped one pair per line. That is only formatting and does not change behaviour.